The COM support code mixes Windows string typedefs (LPOLESTR, LPCOLESTR, LPCWSTR, LPWSTR) with plain wchar_t pointers. It also asks for interfaces by passing an explicit IID next to an untyped void** out-pointer. We want one consistent style: plain wchar_t spellings in signatures and locals, and QueryInterface calls whose interface ID comes from the pointer's type. Behaviour must not change.

In this file, PreferTypeInfo2 queries the incoming ITypeInfo for ITypeInfo2. It then asks both pointers for IUnknown and returns the original typeInfo when either identity query fails or the two identities are equal. Each query names IID_ITypeInfo2 or IID_IUnknown by hand and passes PutVoid(), so nothing ties the IID to the ComPtr's interface type. Switching to IID_PPV_ARGS with Put() lets the compiler derive the IID from the pointer, which removes the chance of a mismatched pair. The conditions, the short-circuit order and the fallback returns stay exactly as they are. I fold the identity comparison onto the second FAILED line only for formatting. One thing I still need to check is that Put() returns a typed interface pointer-to-pointer that IID_PPV_ARGS accepts.

CComTypeInfoHolder::GetIDsOfNames takes LPOLESTR*. On Windows that is wchar_t**, so spelling it wchar_t** is the same type. The overrides in IDispatchImpl and the fake type info and type lib still match their interfaces. The header declaration, the IDispatchImpl forwarder, the test fakes, the registrar's RegisterFunction alias and the CRegObject and script-parser helpers change the same way. Tests need no new behaviour. The build proves the overrides still match, and the existing PreferTypeInfo2 and GetIDsOfNames tests should pass unchanged.